The live-deck test harness can open a deck only for editing or create a new document. There is no way to open an existing deck read-only, the way Impress opens a file the user may not write. So the add-in's behaviour on read-only decks cannot be tested.

Today the private `LiveDeck` constructor that takes a URL always calls `loadComponentFromURL` with `"_blank"`, flag 0 and an empty argument sequence. The public path constructor and `New` both go through it. Nothing lets a test ask for a read-only load. I want a public `ReadOnly(path)` factory next to `New` that reuses the same private constructor. I considered a separate constructor or a public flag on the path constructor. Instead I give the private URL constructor a `readOnly` parameter defaulting to false, so existing callers like `New` keep their behaviour unchanged.

When the flag is set, I pass a one-element sequence holding a `ReadOnly` property set to true. Otherwise I pass an empty `Sequence<PropertyValue>`. The ternary needs both branches to be the same type, which probably holds for `SequenceOf` over a `Named` value but still needs a check. A test should open a deck through `ReadOnly` and confirm the model reports itself read-only. Then it should pin down how the add-in behaves there, for example when the font-dialog script is dispatched.